Applying a user preset from the editor can push a non-numeric value such as "nan", "inf" or plain text straight into a parameter, where it reaches the sound as NaN. Any such value in a preset should fall back to that parameter's default, the same way a parameter the preset leaves out does. Saved session state already filters these values.

Today setStateInformation filters each restored child. A "value" that fails the file-local isNumber check is replaced with the current value. isNumber trims the text and requires it to be non-empty, built only from digits, signs, '.', 'e' or 'E', and to parse to a finite double. The editor's applyUserPreset takes the preset tree, retypes it if needed, and hands it to parameters.replaceState with no such check. So "nan", "inf" or "lots" pass straight through. I want both paths to share one rule rather than copy the character test. I'll move the helper out of the anonymous namespace, name it isSavedParameterValue, and declare it in the processor header.

In the editor I'll remove the bad "value" property rather than substitute something. That way the parameter takes its default, like a parameter the preset doesn't name. A test should write a preset with "nan", "inf" and "lots" on three parameters, then apply it. Those three should read their defaults, and a valid 0.4 on HARMONICS should still apply.